The phone app keeps its data one folder too deep (~/.local/share/dpx/dpx instead of ~/.local/share/dpx), and a simulated demo run shares that folder, so it touches the real address book. Starting with the proper location must carry over an existing user's data once and never overwrite it. When the address book is missing or broken, the status text should say plainly, in the user's language, that callers will not be named. The simulator panel should stay docked beside the main window. Both exits, normal and scripted, should end the window reliably.

Today `PhoneApp::run` passes `QStandardPaths::AppLocalDataLocation` to `DataFolder::choose` as the last fallback. With the organization set to "dpx" this lands in a nested dpx/dpx folder, which the header describes as the earlier location. I switch the fallback to a `DataFolder::userDataDir()` built from `GenericDataLocation` plus "/dpx". Existing users must not lose their address book, so I call `adoptEarlierFolder` with the old nested path. I do this only when the chosen folder equals the cleaned user dir. A folder given on the command line, through DPX_DATA_DIR, or next to the executable is never touched. The move happens only when the earlier folder holds an address book and the new one has none, and entries already present at the target are skipped. A failed move leaves files where they were. Its result is not checked here, because `prepare()` still seeds defaults and the app can run.

Simulation currently writes into the same folder as the real phone. When `options.simulate` is set and neither a command-line dir nor the environment variable names a folder, I redirect to `simulatedDir(folder)`, a "simulated" subfolder. An explicit folder is respected as given. I redirect after adoption on purpose, so the real folder still gets its earlier data even on a demo run. `SingleInstance` keys on `data.path()`, so a simulated and a real instance probably no longer block each other.

The database messages in `databaseProblem` are hard-coded English and only say the file is missing or will not open. I replace them with `QCoreApplication::translate("PhoneApp", ...)` strings that also say incoming calls will not show names, keeping `db.lastError()` as the argument. These strings probably need entries in the translation files.

The sim panel is placed once at the window's top-right and then left alone. I hand it to the window's `dockToolWindow` with the same 8-pixel offset so it follows, hides and returns with the window. At both exit points `window.close()` goes through the normal close path, which with tray behaviour may not end the window outright. I call `shutDown()` instead, which the window class still has to provide. Tests should pin down that adoption moves files and removes the empty old folder, that a reappearing old address book never overwrites the current one, and that `simulatedDir` appends "/simulated".